When card-device settings change or the sales screen closes, a step the card session scheduled for later can still fire and act on the replaced dialogue. This produces stray device traffic or prompts. Delayed steps from a dialogue that has been replaced should be dropped silently.

Right now `CardSession::later` hands a lambda to `QTimer::singleShot` with `this` as context, and that lambda always runs `guarded(fn)`. The context only cancels the timer when the session object itself is destroyed. `reset()` stops the presence check and resets the PET and TW2000 parts, but the session object lives on. So a pause queued before a settings change still runs its step against the new setup. Tracking and stopping each pending timer would also work, but it means keeping a list of timers. A generation counter is simpler. `reset()` increments `m_generation`, each delayed call captures the value at scheduling time, and the call runs only if the value still matches.

The header needs an `int m_generation = 0` member. Steps scheduled after a reset capture the new value, so they still run. A test should schedule a paused step, change the settings, and check that the old step sends nothing to the device and shows no prompt.